Changing the selection in the device panel is sluggish. Each device picture in the selection, up to 19 at a time, is decoded from the catalogue's stored image and scaled to the large width again every time the selection changes, even when the device and its catalogue record have not changed. Picture work should happen once per catalogue record, so that selecting devices stays responsive.

Right now makeDevicePixmap looks up the catalogue row with findCatalogueRecord. It pulls the Picture bytes from currentComponentCatalogue(), runs decodePicture on them, and, when the result isn't null, smooth-scales it to LargePictureWidth. That whole path runs on every call. The selection view draws up to 19 of these pixmaps and redraws all of them on each selection change, so the same rows get decoded and scaled again and again. The small thumbnails already avoid this by going through ComponentCatalogue::sharedPicture with SmallPictureKind and the smallPicture function. I'll follow that pattern and not add a separate cache inside makeDevicePixmap: I add a LargePictureKind constant and a largePicture function that mirrors smallPicture, then ask sharedPicture for the row. That way the cached image stays tied to the catalogue. I expect it gets dropped or rebuilt when the catalogue changes, but I should check how sharedPicture keys its entries.

The edge cases should behave as before. A row below zero still produces a null QImage. An undecodable picture still comes back null, because largePicture returns the null image without scaling it. The base overlay for devices with hasBase is still drawn on top of the cached image each time. A test should confirm that repeated selections give identical pictures and that a device with no catalogue record gets no picture.